When a backup plan is restored, rebuilding the division (设课表) and what follows from it is spread across the restore code. That code reshapes the course columns, inserts the rows, and then separately derives 任课表 and 课程表 from the table as written. The division storage is the natural owner of this, and the steps belong together as one operation. As it stands they are scattered, so other callers cannot reuse the procedure. Restoring should still replace the division whole: course columns in the file's order, its rows, and the derived tables as the check and save produces them.

Today the restore does this in three steps. writeDivision first calls writeCourseColumns, which reads the table's present columns and compares them to the fixed 设课表 columns followed by each course and its "数" column. If they differ, it drops every non-fixed column and adds the courses back in the file's order. writeDivision then builds a field list of 年级, 班别 and each course pair, and inserts the rows one by one through DivisionStorage::insertRow. It turns null hours into 0 and the other cells into text. After that, a separate step in restore, writeDerivedTables, reads the rows back, replaces the assignments with assignmentsOf those rows, and replaces 课程表 with the plan's courses. The restore is doing the storage's job step by step, and the ordering between the two writers is held together only by the sequence in restore().

I want one storage operation, replaceDivision(courses, rows). It empties 设课表, reshapes the columns only when they differ from what is wanted, inserts the rows under the same field list, reads them back, and then replaces the assignments and the courses. The column logic and the derivation move there unchanged. I could have kept the helpers in the restore and only reordered them, but the division editor's check and save derives the same tables. Keeping the derivation next to assignmentsOf in the storage puts it in one place, and it stops the restore from needing to know the schema's fixed columns.

The restore keeps only its own concern, which is shaping the file's values. It pads each row to width 2 + 2 × the number of courses. At odd indices from 2 on it writes the hours as 0 when null, and elsewhere it writes text. It then hands the rows over. The delete now lives inside replaceDivision. Whether restore still clears the table elsewhere first needs a look, though a second delete does no harm. Nearby, addTeachingClasses should store a missing teacher as empty text rather than a null QString-derived variant, to match what the imports store. Otherwise the derivation, which skips empty teachers, might see the cells differently.

A test should restore a plan whose courses differ in set and order from the current columns. It should confirm the columns end in the file's order, and that a course with null hours reads 0. It should also confirm that 任课表 has one row per named teacher cell, not for empty cells, and that 课程表 matches the courses. A second restore with identical columns should leave them intact.